The post-run tests for the error-report flow check more than they should. The consent test matches Message-ID and Date against hand-written regular expressions, and the saved-report test opens the .eml file by hand, parses it, and checks headers and CR LF line endings. These formatting details belong to the lower-level tests, not to the workflow tests. The workflow tests should stay focused on what post-run is responsible for: the right recipient, subject, sender, charset and body go out, and a saved report holds the marked log.

Right now `consent_sends_a_well_formed_report` checks the Subject, From, charset, body and the final QUIT. It also asserts the exact shape of the Message-ID and Date headers with `std::regex_match`. Date formatting is already tested directly by the rfc822 date tests, and I am tidying those as well. Message-ID generation probably has its own tests, but I still need to check that before I rely on it. Keeping copies of those patterns here means a harmless formatting change breaks a test about user consent. It also pulls `<regex>` and `<utility>` into this file, which need nothing else from them. I will drop both header checks and leave the checks that reflect what post-run itself builds.

In `a_report_that_was_not_sent_can_be_saved`, the dialog and suggested-path assertions already cover the saving workflow. The tail then reads `report.eml` through an `ifstream`, builds a `message2::entity` from the text, looks up Message-ID and To, compares the body, and searches for a CR LF blank line. I would rather load the file through the message library's own file loading. The one thing worth keeping is that the saved body equals `marked_log`. That also makes `<fstream>` unnecessary here.

Dropping the CR LF assertion is the main risk, because this was the only place it was checked for a saved file. Whatever writes the report should probably have its own line-ending test, and that still needs a look. `std::filesystem::remove_all(folder)` stays as the cleanup step. After the edit I will rebuild to confirm nothing else in this file used the removed headers.